The summaries test fixture gets its language texts from a preprocessor macro that a test source has to define before it includes the fixture header. Because of this, every test in an executable has to agree on one definition, and a test cannot tell which texts it runs against without looking at the other sources in its build. This is fragile: a mismatched or missing definition quietly changes what the fixture loads. I want each test file to say explicitly, in plain code, which language file its fixture uses. The tests should keep loading the same texts they load today.

Right now `SummariesEnv` is default-constructed in every test of this file: in `DayFilesByDateAndCashDesk`, the statement, package, customer and safe-bag tests, the encoding test, and the `typeEntries` check in `PeriodStateTest.HalfMonthAndTypeEntries`. The language file behind it comes from `SUMMARIES_LANGUAGE_FILE`. Two of the UI test sources define that macro just before including `summaries/tests/SummariesFixture.h`. One of them carries a comment that it is "one fixture, one definition" for the whole executable. Files like this one define nothing, so they probably fall back to whatever the header picks when the macro is absent, most likely the summaries' own `langCS.ini` under the test data.

The trouble is that a translation-unit-wide macro is doing the job of an ordinary argument. If two sources in one executable disagree, the fixture's inline code is compiled differently in each. Which texts a test actually sees then depends on the build, not on anything in the test. This is an ODR hazard, and the comment only warns about it rather than preventing it.

I'll make the language file a constructor argument of `SummariesEnv` and drop the macro entirely. Each test source then names its own path in a file-local `const QString` at the top of its anonymous namespace. For this file that is `TRV_TEST_DATA "/langCS.ini"`, the summaries' own texts. I considered keeping a default argument set to that path, since it would spare most call sites. But a default brings back the implicit choice I'm trying to remove, so every construction passes the path explicitly. Building the path with `QStringLiteral` around the concatenated literal keeps it a compile-time string, exactly as before.

A few construction sites need care. Fixtures that derive from `SummariesEnv`, such as `GeneratedPeriod`, `DayData` and `PeriodData` in the sibling files, now have to forward the path in their constructor's initializer list; otherwise they no longer compile. A fixture held as a member, like the `Windows` struct in the date-box test, gets a brace initializer. Loops that build a fresh environment per case, such as `RefusedCodesAreToldOnceEachByItsBeginningAndLength` and the width cases, simply pass the same constant each time.

The two sources that defined the macro lose the `#define` and instead get their own constant with the path they used before. The date-box test points at the shipped `sample/langCS.ini` and the summary-widgets test at `summaries/tests/data/langCS.ini`. It is worth checking afterwards that no other source still defines the macro, and that the header no longer reads it.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with the texts it loaded before. In particular, the UI window tests still show the captions they expect. If a path were wrong, the loaded texts would differ and those string comparisons would fail, so the existing assertions already guard the choice of file.